The command-line tool can find partitions and carve files, but it cannot run a Deep Search. That search scans a target's sectors for FAT16, FAT32 or NTFS structures, and the GUI already offers it. I want a "deep" subcommand. It should take a target (diskN, diskN:P or L:), the file system to look for, and an optional sector range. It should print the folder tree it finds, list one folder's files, and give JSON output for scripts. It should also save everything found, or only chosen paths, with the same conflict handling as other saves. Without this, a damaged volume can only be searched from the GUI.

Today main registers subcommands such as find-partitions and the carve commands, each with an options struct from the cli layer, and dispatches on parsed(). There is nothing for Deep Search. The header now declares DeepOptions, which derives from FoundItemsOptions and adds target, fileSystem and range, along with runDeep. That means the listing, JSON, files, save and on-conflict fields probably come from the shared base. So I only need to wire CLI11 to those fields. I make --fs required and limit it with IsMember to FAT16, FAT32 and NTFS, which are the exact strings DeepSearchContext expects. I give --range the type name START-END and leave it empty to mean the whole target. I restrict --on-conflict to ask, overwrite, skip and rename. I call fallthrough so the global options still apply.

--save is awkward because it takes DIR and then any number of PATHs. I could add a separate option for the paths, but "--save DIR a b" reads more naturally. So I collect everything into one vector with expected(1, -1). After parsing, I split it: the first element becomes saveDestination and the rest become savePaths. An empty vector means no save at all. With a single element, savePaths ends up empty, which should mean saving everything.

The real work sits elsewhere. Deep Search results on FAT can span several volumes. The save run therefore gains a SaveVolumeSelector and FolderFileWalker::selectFolder, so each folder's and each file's own volume becomes current before listing or writing. runDeep probably supplies both. Tests should check four things: an --fs value outside the set is rejected; "--save DIR" alone saves everything; "--save DIR p1 p2" saves only those paths; and files from two FAT volumes are each read from their own volume.